When the secret store exists but cannot be read, for example because the file is unreadable or corrupt, the client treats it as empty. It then makes a fresh nickname key and writes it over whatever the store held, which can lock the user out of their nickname for good. A store that cannot be read should never be replaced. The log-in should go ahead without a key, and the client should not expect marks that the server only gives to keyed log-ins.

In Session::connected, the read callback gets only the kept value. An empty value is taken to mean there is no key yet, so the callback makes one with Outbox::randomHex and writes it. An empty result from a failed read looks the same as "not stored". The store is about to report whether the read succeeded through a second read overload that passes a bool. So the callback should take that bool, and when the read fails it should call sendLogIn with the empty value, the same way it does when a key is found. In that case it neither makes a key nor writes one.

Other code, such as Conversations::send, will need to know whether this connection's LOGIN carried a key. It currently checks the socket's keeps(), and a log-in without a key would wait for marks that never come. I therefore keep an m_keyed flag: connectTo resets it, and sendLogIn sets it from whether the key is non-empty. A test should cover an existing store that fails to read. It should check that LOGIN goes out without a key, that the store is left untouched, and that keyed() returns false.